When the main window moves or resizes, the panels docked to its list each dock again on their own. The result depends on which panel reacts first. One panel can make room for another panel's old, stale position. It can also end up over a panel that later moves into place. The docked panels should land in the same non-overlapping layout after every move or resize, whatever order they receive the events in.

Today FollowMainList sets m_followPending and schedules a zero-delay single shot for each panel separately. When that shot fires, the panel clears the flag and, if it is still docked, calls DockToMainList. Placement avoids the frames that OtherOpenPanels reports, which are all visible panels on the same DockTarget. A panel that docks first therefore steers around siblings still sitting where the list used to be. The final layout follows event order, not the intended layout.

I'll take two measures. First, OtherOpenPanels skips any sibling that will still follow the list: pending and docked, through a FollowsLater helper. A stale frame then never counts as an obstacle. Second, when the first panel's shot fires, a static FollowTogether gathers every pending panel on that dock target and docks them all in one pass. The panels at DockCorner::TopRightUnderHeader, the live panels down the list's edge, go first. A stable_partition keeps their relative order, so the panels at other corners then step aside from their fresh frames. The later shots find m_followPending already false and do nothing. A panel that is pending but no longer docked only has its flag cleared. I should probably check that algorithm is included for stable_partition.

A test should dock panels at TopRightUnderHeader and at another corner of one main window, then move or resize it. The resulting frames must not overlap, and they must come out the same whichever panel's event runs first.